In SMS mode, a job of two commands is stopped by closing the module window after the first answer and resumed in a new window. The end-to-end test for this only covers the easy case, where every answer arrives at once. It never checks the case where the second answer is already in the modem's store when the window closes. In that case the journal must record the second command as handed, and the next window must take that stored answer as the job's, without sending anything twice. Tearing down the window while a job runs must also keep the job intact.

The test smsJobStopsWithTheWindowAndGoesOnInTheNext turns on newMessageIndications on the simulated modem, so each answer reaches the job as soon as it arrives. It waits until the "Answered" column shows 1, closes the window, checks the journal, and then lets a new window finish the job. Because answers are pushed at once, there is never a moment when an answer sits unread in the modem while the window goes away. That hand-over is the fragile part: the job has sent the second command, the module has replied, and nothing has read the reply yet.

To reach that state I leave the indications off, so the job has to poll. Its comment in the test says it lists the store only every 5 s, which leaves a window in which the second answer waits in the store. Both answers read "OK", so the only way to tell them apart is their time stamps. I therefore set the modem's clock running with clock = {}. Without that, the resumed job could not reliably tell the waiting answer apart from one it has already handled. I prefer this to adding some hook that holds the answer back, because it uses the modem behaviour the product really sees.

The condition I wait on gets stricter. Column 2 must show "1", and column 6 must start with "SETNN3 +491703333333: waiting since ". After that the modem's store must hold exactly one message. Together these say the first command is answered, the second is out and marked as waiting, and its answer is present but not yet consumed. After the close, the journal should show one command Answered and one Handed, alongside the existing checks on the running state and the two commands. At the end, once the journal says finished and column 2 shows "2", column 6 must be empty, so nothing is left waiting. This only passes if the new window's link lists the store on opening but deletes nothing, and then claims the waiting answer for the job.

This needs a more general helper. answeredShown read only column 2 as an int and used -1 for "no row". I replace it with shown(form, column), which returns the column's text and an empty QString when the view, the tree or the row is missing. An empty string works as the "nothing" value for both uses. The one edge is the final check: an empty column 6 could also mean the row has vanished. But the preceding wait already required column 2 to read "2", so the row is there.

On the product side, ModuleMenu's destructor sets going_ and then drops sms_. Destroying the window while a job runs must leave the job in the journal as running. So the destructor should call keepSmsJob() before sms_.reset(), probably the same path the close question takes. Reset can in turn make the job report that it ended. smsJobEnded dereferences sms_ immediately, so it must return early when sms_ is null rather than touch a job that is gone. Other places that reach sms_ during teardown probably still need a look.

What the test pins down is this: the module receives each command exactly once across the two windows, the journal keeps the Handed state across the close, and the stored answer is matched to the job rather than lost or deleted. The timeouts stay as they were, at 20000 ms for the first phase and 30000 ms for finishing. The 5 s listing interval fits comfortably inside both.